The MP2 and MP3 encoder adapters get their bit rate or quality by pulling a number out of the sub-format's display name, such as "100 kbit/s" or "Quality level 7". Renaming or translating those labels silently changes which setting is used. The encoders should get the requested bit rate and quality as values in their own right, so that the label text only names the choice.

Today TooLameEncoder::Setup takes a `const char*` sub-format and runs sscanf with "%d" on it. If that yields a number, the number replaces the default of 64 or 128 before it is rounded up to kBitRates. BladeEncoder does the same for constant and average modes. In variable mode it matches the literal text "Quality level %d". The result depends on the exact wording of the label. A label like "no number" falls back to the default only because the parse fails.

I'll have SetupStream and Setup in the EncoderAdapter interface and in both encoders take a `const SubFormat&` carrying the name, kbps and quality. The encoders then read `kbps > 0` or `quality != kNoQuality`, and the cstdio include goes away. Callers that build sub-formats probably need a look, so they fill in these fields. The tests keep the old expectations. A missing kbps still gives 128 or 64, quality falls back to kDefaultQuality, 385 rounds to 384, and 100 rounds to 112.